Pictavo's UI talks to the desktop through a platform-services layer so that tests can script every dialog. Today that layer can show only an OK-only message, file dialogs, a generic dialog, the clipboard and a folder. Two things are missing. One is a warning question with several captioned buttons, for example asking what to do with unkept work before a window closes. The other is the desktop colour picker. Without them, such code would have to call Qt directly, and tests could not drive those prompts.

PlatformServices is an abstract interface, and QtPlatformServices is the real implementation; a scripted test double probably implements it too. At present it offers ShowMessage with a single OK button and nothing for choosing among options or picking a colour. The history code is going to ask about unkept work before discarding it (keeper_ takes a callback that calls AskAboutUnkeptWork), and something will need a colour choice. Both must go through this seam so tests can answer them.

For the question I return an index into the caller's button captions instead of a QMessageBox::StandardButton. The callers want their own wording, and an index is simple for a scripted answer list to produce. The contract is that the first button is the default, the last is the one Escape presses, and the result is the chosen index. In Qt I give the first button AcceptRole, the last RejectRole and the others ActionRole. If the box closes without a recognised click, I fall back to the last index, the same as Escape. With an empty list there is nothing to choose, so it returns -1. For colours I return std::optional<QColor> and map QColorDialog's invalid colour to nullopt on cancel, so callers don't have to know Qt's convention. That needs the optional and QColor includes in the header.

Every implementation must add both overrides. The scripted double records each question and answers by caption, falling back to the last button. It will probably also need ChooseColor. Tests should pin down the last-button fallback when no answer is scripted or the answer doesn't match, that the index follows the caller's order, and that a cancelled colour choice gives nothing.